Every fastener drawing routine in the Skarvel graphic builds its shank and pointed tip the same way. There is a 16-segment cylinder of radius d/2 along the fastener axis, and after it a cone of the same radius for the tip. This pair is copied into six places: countersunk, wafer, pan and cylinder-head screws, and countersunk and round-head nails. The copies already differ in small ways, and any change to how shanks or tips look has to be made six times. I want that geometry defined in one place, with the drawn fasteners left exactly as they are now.

Right now each of the six routines AddScrewCountersunk, AddScrewWafer, AddScrewPan, AddScrewCylinder, AddNailCountersunk and AddNailRound draws its head first. Then it calls AddCylinder from some start point along u with radius d / 2, a shank length and 16 segments. Last it calls AddCone at start + u.Scale(shank), with radius d / 2, a tip length and 16 segments. Only three things change between them: where the shank starts, how long it is, and how long the tip is. Some routines keep a local shankStart and shank first. The wafer and pan screws write aPosition and L - t inline. That is all copying, nothing more.

I'll add a private member to TSkarvelGraphic, declared in the header next to AddCylinder. It takes the start point, the axis, the thread diameter d, the shank length and the tip length. It draws the cylinder and then the cone at start + axis.Scale(shank), both with 16 segments. It takes the diameter rather than the radius, because every caller already holds d, and passing d keeps the d / 2 in one place. It returns void. No caller uses the pointers that AddCylinder or AddCone return for the shank. The only place a returned pointer is used is the pan head, and that code stays as it is.

One option was a general helper that takes segment counts or radii too. No caller needs that: all shanks use 16 segments and the tip radius always equals the shank radius. A narrow signature fits the real uses better. I'm also leaving the head geometry alone. Each head is different (cone, thin cylinder, two tapered cylinders, sunk cylinder), so a shared helper would save nothing there.

Now I map each call site carefully so nothing moves. Countersunk screw: start aPosition + u.Scale(hl), length shank (L - hl - t), tip t. Wafer and pan: start aPosition, length L - t, tip t. Cylinder-head screw: start aPosition + u.Scale(hl / 2), its shank value, tip t. Countersunk nail: start aPosition + u.Scale(dh), length L - dh - d, tip d. Round nail: start aPosition + u.Scale(dh / 2), length L - dh / 2 - d, tip d. The nail tip length is d, not a t. That is why the tip has to be its own parameter and can't be read from the screw article. Order matters too. I need to check that the shank still comes before the tip and after the head in the emitted entity list, in case anything depends on that order. The helper keeps cylinder-then-cone, so the order stays the same.

I won't change how degenerate inputs behave. If L is shorter than head plus tip, the shank length can come out zero or negative. The helper passes that to AddCylinder just as the code does today. I'm not adding a guard, because that would change output, and this work is only a refactor.

For tests, the useful check is that each of the six routines gives the same entity list as before. That means the same number of circles and cones, the same base points, axes, radii, lengths and segment counts, in the same order. Any existing snapshot or geometry test for fastener drawing should pass with no change. If there is none, one test per head type that checks where the tip cone starts (start plus shank along u) would catch a wrong argument order, such as shank and tip swapped.